MainWindow carries all of the scanner-device state itself. That includes the discovery options, the device list, the option table read from the open scanner, the ready flag, the connected device name, and the hot-plug busy/pending flags along with the parked USB event. It also holds the scan-area probe for zylkx/zylwy models. This makes the window class hard to follow and hard to test. The device handling should sit in its own unit that MainWindow only asks. Scanning, the scan-area probe and the handling of parked hot-plug notices must behave exactly as they do today.

Today MainWindow owns m_deviceOpt, m_deviceList, m_optionTable, m_deviceReady, m_connectedDevice, m_hasScanners, m_usbBusy, m_usbPending and m_usbEvent. In ScanAfter, once a job is no longer active, it checks m_usbPending, clears it, and calls StartUsbDetect with m_usbEvent. The sglEnded handler does the same thing, with extra guards on m_scanning and m_pageBusy. SetScanOptions skips any name that is not in m_optionTable. GetResAndBryMap returns early unless the device name starts with zylkx or zylwy. For the Flatbed source it reads br-y and br-x into GData. For the Adf-front source it walks the resolutions 600, 300 and 200, plus 400 on kx, sets Custom paper and the maximum page height for each, and records the resulting height. At the end it restores source, page-height and paper-size from the table, but only where the stored value is non-empty.

The problem is that this state has nothing to do with window concerns, yet it is spread across the window. I'm moving it into a DeviceController that is built with the SaneScan pointer and owned by the window. The window keeps thin accessors, SetDeviceOpt, UsbPending, UsbBusy, DeviceList and DeviceReady, which now forward to the controller. That keeps callers and tests unchanged. The probe body moves wholesale into ProbeScanArea. GetResAndBryMap stays as a one-line forward so that its call sites don't change. SetScanOptions reads the table through OptionTable(). ScannerUsable asks Ready().

For the parked hot-plug notice I'd rather not expose a setter for the pending flag. Instead, TakeParkedUsbEvent returns whether a notice was parked and clears it in the same step, and UsbEvent returns the stored event. Evaluation order is the subtle part. The take has to come last in the condition. In ScanAfter that means after !m_jobs->Active(). In sglEnded it comes after the active, scanning and page-busy checks. If it came first, a notice could be consumed while a job still runs, and then it would be lost instead of staying parked for the job's own end. The old code only cleared the flag once every guard passed, and this ordering keeps that behaviour.

Other parts need to follow. The header loses the moved members and the OpenForOptions declaration, which probably moves into the controller along with the code that fills the table. The constructor has to create m_devices after m_saneScan and before anything reads device state. Every remaining use of the old members still needs a look.

Tests should pin down the following. A parked notice survives a scan that ends while a save job is still active, and it fires exactly once when that job ends. The scan-area probe still fills m_resMaxHeight per resolution, including 400 only for zylkx. The probe still restores options without writing empty values. SetScanOptions still skips options the device doesn't report.